Mouse button indexes are spelled as bare numbers or as file-local copies of the same constants in the button, checkbox, slider, button core, modal screens and the Windows message table. I want one shared, named set of button indexes so they cannot drift apart and the code reads clearly.

Today TButton keeps its own kLeftButton = 0 and kRightButton = 2 in an anonymous namespace. OnCoreClick compares event.button against them to fire OnButtonClick or OnButtonRightClick, and it ignores grayed cores. TCheckBox, TSlider and TButtonCore each define their own kLeftButton, and the modal screens and the Win32 message table use literal 0, 1 and 2. The only comment recording the mapping is in the mouse event header. Nothing ties these copies together. I will put public inline constexpr constants next to MouseButtonEvent, beside kMouseButtonCount, and use them everywhere, including the default member value and GetMouseButtonName.

The values stay 0, 1 and 2, so nothing changes at runtime. I prefer plain ints over an enum class because event.button is an int32 and it indexes arrays such as IsButtonDown. An enum would mean casts at every use.

While I'm in TSlider and TModalScreen, I'll also swap their hand-written point-in-rect checks for IsPointInRect. I still need to confirm that IsPointInRect has the same half-open bounds: left and top inclusive, right and bottom exclusive.

Tests should pin down these behaviours:
- A left click fires OnButtonClick.
- A right click fires OnButtonRightClick.
- A middle click fires neither.
- GetMouseButtonName still returns "Left", "Middle" and "Right" for these indexes and an empty string for any other index.